On the stock exit screen, the product search button only shows its bitmap and does nothing. F5 in the code and barcode fields does nothing either, so staff have to know product codes by heart. The exit screen should open the product picker from all three, as the entry screen now does, and put the chosen product in the field.

Right now ExitScreen::setUp gives kBuscaPro its BMPBUSCAR bitmap and nothing else. A comment says the product picker is not part of this screen yet, so neither the button nor F5 in kCodPro or kCodBar opens anything. The entry screen is getting a shared helper, bindProductPicker from picker_keys.h, which takes the dialog, a caller name, the code and barcode fields and the search button. The exit screen should use that same helper with "Saida". Writing separate onClick and key handlers here would copy wiring that the helper already holds. I need to check whether the helper also sets the button bitmap, because I am dropping the separate setBitmap call.

The exit screen's own onValid handlers on kCodPro and kCodBar stay as they are. I still need to check that a chosen value goes through them, so the product loads as if it had been typed. A test should open the exit screen, press the search button and F5 in both fields, see fBusca_PRO appear, select a product, and find its code in the exit screen's code field.